Several of the exchange, import, memorization and sheet-printing tests have grown into broad checks that cover many behaviours at once. They pin exact screen and print wording, and they set up extra fixture days and cases. When any one detail changes they are slow to read and quick to break. I want each of these tests narrowed to the behaviour its name promises. The annual-totals test should count days once per month for the chosen year and company. The printed totals box should have 31 lines of equal width, with the annual total in its column.

The annual-totals test stores a spread of March 2014 days for one employee key. It includes a day stored as " 001" with a leading blank on the 5th, and a day with only code "002" on the 10th. It also stores a December 2013 day holding "002" in the first slot and "001" in the second. It then expects five days in March and six for the year. For the previous year it expects two in total. At the end it checks that an empty company item yields a total of 0. The second test is called ScreenListsAndPrintedBox. It checks the company combo from CompanyItems, the first justification line from JustificationLines, and the trimming done by SelectedJustification. Then it asserts the exact text of the box's border, title, company line, month lines and total line. Finally it asserts the "ANNO CORRENTE" header variant from TotalsReportLines.

Too much is bundled into these two tests. The first one, besides counting once per month, also tests code padding, matching in a later slot, and the empty-item guard. The second mixes screen lists with print layout. The many exact Italian strings break on any wording change, even when the behaviour the test is named for still holds. The sibling test files show the same pattern: import tests checking code normalisation and layout text, memorization tests covering patron days and earlier archives, and sheet-printing tests checking numbering and PDF output.

My plan is to shrink the fixtures rather than rewrite the assertions around them. I drop the padded " 001" day, the "002"-only day and the mixed December 2013 day. I keep only the days that show the core rule: a code appearing twice in one day (slots 1 and 7, and the 7th) counts once, and a part-day code counts as a whole day. The expected numbers then follow by hand. March holds the 3rd, 4th, 6th and 7th, giving 4. Adding 31 December gives a year total of 5. The previous year keeps only 15 January 2013, so months[0] stays 1 and the total becomes 1. The other-company day on 3 March must still not count, and it stays in the fixture to guard that.

For the box, I rename the test to PrintedBoxLinesAreOfOneWidth and keep the parts that are invariants rather than wording. There must be exactly one printed page with 31 text lines. Line 29 must carry "      78 |" from column 80. Every line must count 90 characters, with UTF-8 continuation bytes skipped so that accented letters such as the one in "PATERNITÀ" count once. That loop is the real guard against byte-width misalignment, so it has to stay. The screen-list checks and exact-text checks go.

This narrowing does give up coverage. Padded codes, a match in a later slot, the empty-item guard, and the current/previous-year header wording are no longer exercised here. Whether other tests cover them still needs a look. I am not changing the counting code, so its behaviour for those inputs stays as it is.

The other test files change alongside in the same spirit, and their header comments need rewording to describe only what they now cover. The import test's choosing test keeps only the blocking check for an incomplete employee code. The memorization test runs three employees and checks slot 1 against the employment period. The sheet-printing child process uses the default request. In this file, the tests should pin the recomputed totals (4, 5, 1, 1), the 31-line count, the total column, and the uniform 90-character width.